A noisy capture with slow edges gets refused as spread-spectrum clocking on the base template. One example is an 8 Gb/s PRBS15 record behind a 1.5 GHz channel pole, with 20 mV of noise and 25 ps of deterministic jitter. The record has no spread. The verdict should name the real reason: the record does not hold two whole repeats of its data pattern. A misnamed cause sends users chasing a clock problem that isn't there.

On slow edges, noise crosses the threshold several times per transition. The run-length count that estimates the unit interval then reads values ranging from about 122 down to 74 ps. That swing of 1000 ppm or more trips the spread-spectrum check, and its refusal comes out before the pattern-coverage problem is ever reported. A 40000-bit PRBS15 record at 8 Gb/s probably holds only about one repeat of the 32767-bit pattern, so the honest refusal is the "hold no data pattern repeated twice whole" one. I'll look at how the spread check derives its ppm figure. Either it needs to stop trusting runs broken up by noise chatter, or the pattern-coverage reason needs to win when the record can't establish repeats anyway. Loosening the ppm threshold would only hide real spread-spectrum captures.

The test should use several seeds (1, 2, 4), because the noise crossings change with the seed. Each run writes a differential capture with the 1.5 GHz pole, 20 mV noise, 25 ps DJ and 6.25 ps sampling. It then runs the batch with the PCIe_8GT/Base template and checks three things: the batch returns 0, the report never mentions spread-spectrum clocking, and it does contain the pattern-repeat refusal text. Removing r.txt before each run keeps an earlier seed's report from being read.